The stream tests for shared pointers and keep-alive still build their objects with std::shared_ptr and std::weak_ptr. The properties code around them now passes ownership as boost::shared_ptr: holders, parents and created properties. That leaves two owning-pointer families in one codebase, and the stream tests no longer cover the pointer type the project actually uses. These tests should use the same owning pointers as the rest of the project, so the shared-owner and keep-alive behaviour they check is the behaviour that matters.

The test file includes memory and uses std::make_shared, std::shared_ptr and std::weak_ptr in two places. The first, in SharedOwnersWriteOneRecordAndReadBackAsOneOwnerGroup, writes two owners of one Counted object, checks that Counted::alive drops back to zero and that the byte count matches, and reads the record back into x and y. The second, in TheStreamHoldsWhatAReaderHandsItUntilItCloses, inserts an object into keep_alive() and watches it with a weak pointer. The PropertyHolder and TindraPropertyHolder code is switching parent_, linked_ and make_property_holder to boost pointers. Stream code that serialises shared pointers or holds them in keep_alive probably needs to match, and I still need to check that the stream operators and the keep-alive container take boost::shared_ptr. If they do not, these tests will not compile, which is the point.

The switch is mechanical. I replace the include of memory with boost/make_shared.hpp, boost/shared_ptr.hpp and boost/weak_ptr.hpp, and change each std:: pointer to its boost counterpart. The only remaining use of memory here was these pointers, so string is the only standard include left beside gtest. The assertions stay as they are. The expected byte size stays the same, because the on-disk format should not depend on which shared-pointer library owns the object. The tests should keep pinning down three things: two owners write one record and read back as one owner group, the object dies with its owners, and keep-alive keeps the object alive until the stream closes.